The mixer accepts numbers that cannot be honoured. A speed such as 1e-7 or 1e6, a volume like 3.5e38, a start time of 4.9e-324 or a speed of 1e-400 all get past the command line and CSV lists today. Some then fail late in the mix, and some quietly become a different number: 1e-400 turns into zero, and 4.9e-324 keeps too few digits to mean what was written. Such input should be refused as soon as it is read, from an argument and from a list alike. The user should get a message that says what is wrong, exit status 2, and no output file.

Today a speed is only range-checked inside TimelineBuilder, and only when keepPitch is set. That check uses the stretcher's limits, between 0.001 and 1000. Without keepPitch, any finite speed goes through to the resampler, which does not play the entry exactly far outside 1/256 to 256. Volume has no upper limit. The number reader accepts anything a double yields, so a value that underflows to zero or lands on a subnormal is taken as if the user meant it. The real fix is in reading and range-checking. This test file only pins down the behaviour the command line and lists should show.

I want the refusal where the number is read, not in the timeline, so the message can name the value and, for a list, the file and line. TimelineBuilder keeps a range check as a backstop. It becomes unconditional and uses the same speed range, and a static_assert ties that range to the stretcher's limits so keepPitch needs no separate test. The readers need to tell "not a number" apart from "too large" and "too close to zero", because these call for different wording. The dialog boxes and the fit-length dialog should refuse the same speeds with the same range text, so every way in behaves alike.

One existing test breaks as a result. The check that an entry would run past the longest allowed output uses speed 1e-7 and expects "would end at 10000000.000 s" with exit code 1. Under the new rule that speed is refused while reading, with exit 2, so the test would no longer reach the length check. I keep the same intent with legal numbers. The one-second file starts at 999990 at the slowest allowed speed, 0.00390625, so it lasts 256 seconds and would end at 1000246.000 s. That also shows the lower bound itself is accepted.

The new test covers both speed bounds with 1000000 and 0.002. Each expects "the speed must lie between 1/256 (0.00390625) and 256". A volume of 3.5e38 expects "at most 1000000". Start 4.9e-324 and speed 1e-400 expect the "is too close to zero" wording with the quoted text. A literal zero must stay valid, so zero with any exponent must not count as too close to zero; the reader's unit tests cover that.

Each case runs twice. First it goes as an argument after @, with the values separated by colons. Then it goes as a CSV row under a path,start,volume,speed header, with the same values joined by commas. Both must exit with 2 and contain the message. The list error must carry the ", line 2: " prefix, and the output file must never exist afterwards.